A file's stamp (device, inode, size, modification time) is needed in more places than the saved-workbook cache: reading a book and atomic saving must also record it. Both are meant to detect another program changing the file between open or save and the next save. Today the stamp lives inside the cache module, so it cannot be shared cleanly.

Right now saved_books.cpp defines both StampOf overloads. The path one stats the path, returns nothing unless it is a regular file, and defers to the overload taking a struct stat. That overload packs st_dev, st_ino, st_size and st_mtim into a FileStamp. The header declares FileStamp together with the KeepSavedBook API. ReadWholeFile in book.cpp now fstats its open descriptor, and WriteFileAtomically fstats the temp file before the rename. Both need StampOf(st), and pulling in the whole saved-book cache header just for that is the wrong dependency.

I'm moving FileStamp and StampOf into a separate file_stamp header and source. saved_books.h includes it, and saved_books.cpp drops the stat code and its sys/stat.h include. The build lists need the new source. Behaviour should not change: a test should check that equal stats give equal stamps, and that a directory or a missing path gives nullopt.